On Linux, a folder can hold two files whose names differ only in letter case, such as Makefile and makefile. The index lets one take the other's place, and each update adds them again. Both should stay two documents, found, searched and verified correctly across repeated updates.

Today the name key is the PathId as four upper-case hex digits followed by the upper-cased ShortName. Two files that differ only in case therefore share a key. In findByName, the record found belongs to the other file, so the fileName != fullName check clears this DocInfo and returns -1. Each update then treats the file as new, and addName inserts under the same key, overwriting the other file's DocId. I want a second key form for the second such file. The exact key is the four digits, then "/", then ShortName unchanged, cut to 259 bytes like the other. A "/" can never be in a file name, so this key cannot collide with an upper-cased name key.

addName uses the exact key only when the plain key already points to a different docId. It also requires that this holder is not cancelled and has a different fileName. Otherwise a re-add or a dead record would wrongly push a file to the exact key. findByName tries the plain key first and then the exact key, and accepts a record only when the fileName matches. The verifier has to accept exact keys. It compares the name after "/" case-sensitively, and for the length check it treats a key of 259 bytes or more as cut. A test should index Makefile and makefile, update several times with new dates, and then check: both files are listed, the search counts are right, verify passes, and the info shows 2 documents.